Assigning one DynamicFlag set to another is not exception-safe. If allocating the copy fails with std::bad_alloc, the target has already been emptied, so a failed assignment loses its old bits. A failed copy should leave the target exactly as it was, self-assignment should still do nothing, and the header should document both.

Right now the copy constructor just calls operator=. That assignment calls clear() first and only then runs make_unique and memcpy from `other`. If the allocation throws, `this` is already empty. I want the strong guarantee instead: build the new bytes in a separate object, then exchange them in with a noexcept member swap that swaps the unique_ptr and `len`. The old bytes are released when the local is destroyed. This matches how MEMBuffer, `any` and the class-list records are being reworked.

Once the assignment is built on the copy constructor, the constructor can no longer delegate to operator=, or the two would recurse. So the constructor does the allocation itself, and an empty source leaves the new object empty, probably with `len` at its default. Assigning from an empty set now empties the target through the swap. The self-assignment early return stays. The header needs the swap declaration and a note on the guarantees. Tests should cover three cases: an assignment whose allocation fails keeps the old contents, self-assignment keeps the contents, and assigning an empty set leaves an empty one.